The test update server fails to serve packages when a client asks for a package name in a different letter case than the file in its catalog folder. Clients ask for the make in lower case, so those downloads fail. Package lookup should ignore letter case, as file names do on the real servers.

PackageCatalog::PathOf walks Entries() and returns the folder joined with the requested fileName only when entry.fileName matches it exactly. Clients request names like "arvena_V10.10_EN.Zip", but the catalog folder holds the package under its stored case. The exact comparison fails, PathOf returns nullopt, and the download is refused. On the servers this one stands in for, file names ignore case, so those servers would have found the file.

I'll compare with platform::EqualsIgnoreAsciiCase from platform/code_page.h, which the delete command already uses for make names. Lowering both sides by hand here would only repeat that helper. The returned path has to use entry.fileName, not the requested spelling. On a case-sensitive file system, building the path from the client's spelling would point at a file that does not exist. Exact matches still resolve as before. A test should request a package in lower case and check that the download succeeds, as the update test does.